The painter's palette support only maps a colour to its nearest palette entry. It should also reject a malformed palette and choose a sensible palette on its own when the caller gives none, so strokes always use a valid set of colours.

Today the palette test builds a three-colour palette of black, a mid grey RGB(100,100,100) and a blue RGB(0,0,200). It checks that NearestPaint returns the closest entry: RGB(60,60,60) maps to the grey. It also pins the tie rule: RGB(0,0,100) is equally far from black and from the blue, and the first entry, black, wins. That rule must keep holding. The palette it picks automatically is probably built from the same lookup, and the tie behaviour is what makes its choices repeatable.

The validation and the automatic choice belong in the painter code. That code still needs a look to confirm where a palette is passed in, and what counts as invalid there, most likely a zero count or a missing array. I am not adding a separate test case. I am renaming PaintsComeFromThePalette to PaletteValidationAndAutochoose so the name covers the wider behaviour. The new assertions go in beside the existing nearest-paint checks. They should check that a bad palette is refused, and that an automatically chosen palette still gives the same nearest-colour and tie results.